The report tests keep a separate expected-HTML file for each language, loggerreport_en.html and loggerreport_zh.html for the logger and similar pairs for the meter. Each test also repeats its own file-loading code. Keeping the English and Chinese copies of each report's markup in step is tedious and easy to get wrong. The expected reports should be simpler to maintain.

Today expectedHtml(bool chinese) in this test opens loggerreport_zh.html or loggerreport_en.html under SOLVANE_TEST_DATA. It returns an empty QString if the file will not open, strips every newline (the breaks are only for reading), and swaps @IMAGE@ for ReportPageFor416::imagePath(). The meter test has its own near-copy keyed by file name. Two copies of the reading code and two language files per report duplicate nearly all of the markup.

I'll add a shared ExpectedReport::load(path, chinese) in expectedreport.h that reads one loggerreport.html and returns the variant for the requested language. Both tests will call it, and the meter's local expectedHtml goes away. Here I keep only the @IMAGE@ replacement after load. The helper still has to remove newlines and return an empty string on failure, because the meter test relies on QVERIFY(!expected.isEmpty()). The merged data files need writing, and the test build probably has to pick up the new source. Both languages should compare equal to buildReportHtml with nothing left over from the other language.